Once the app is connected to a server book, the user has no way to go back to the local attendance file. The 文件 menu also doesn't follow where the book lives. Today it only greys out backup and restore on connect. It needs a way to return to the local file. Its file-related items (backup, restore, migrate, export, use local file) should be enabled or disabled to match the open book every time the book changes, so users only see actions that make sense.

Right now StartLiveUpdates deletes any old LiveLink and then calls a local helper, disableFileCopies. That helper looks up actionBackupNow and actionRestore in the menu bar and disables them. This only ever turns items off. Nothing turns them back on, and nothing deals with the migrate, export or use-local-file items. Switching back to the local file would therefore leave the menu wrong. I'm replacing the helper with one shared routine in a server menu module, FitFileMenuToBook. It sets every book-dependent 文件 item from the open engine, so StartLiveUpdates and the new switching code use the same logic instead of keeping their own copies.

Switching away from a server also means tearing down the live link. So I'm adding StopLiveUpdates, which deletes the LiveLink and clears the status label. This lets the switch code stop updates without reaching into the link. The QAction and QMenuBar includes are then no longer needed here. Tests should check which of those five items are enabled in each state. With a local file, backup, restore and migrate should be enabled. With a server, use-local-file and export should be enabled. This has to hold after start-up, after connecting, and after switching back.